Every frame-content class in the Data hierarchy carries its own near-identical clone, assign, copyFrom and toHex, and each subclass must write them again. The copy helpers quietly do nothing when given a different class. Trim the interface to what frames actually need, and keep hex output working the same for every content type.

Right now Data declares clone, assign, copyFrom and toHex as pure virtuals. Every subclass, including FallbackStructData, AngleModeStructData, DateTimeData, StructData, BoltModeStructData, EntryListData and NullData, implements them the same way, except that EntryListData has no clone of its own. clone does a make_unique copy, assign forwards to copyFrom, and copyFrom does a dynamic_cast and does nothing at all when the class differs. toHex is always util::bytesToHex(toBytes()). The one exception is NullData, which returns an empty string, and that is probably the same value as hex of empty bytes. So I'll drop clone, assign and copyFrom from the interface. Ordinary copy construction and assignment on the concrete types cover those uses.

For toHex, a non-virtual method on Data keeps one definition instead of seven overrides. That means the header includes util/Conversions.h, and that include can come out of the BoltModeStructData source. It no longer needs <memory>. The tests that exercise copies (TestDataBolt::copies, TestDataContents::structCopies) go away. The roundtrip tests that compare toHex still need to pass. Any callers of clone elsewhere still need a look.